The SDL window code calls its single worker thread "the platform thread". That name is misleading. Most of what the thread does is the window's refresh passes: it answers a few desktop queries first and then refreshes until the process exits. Meanwhile "platform" already names the interface this file offers (platformDesktopInfo, platformOpenWindow, platformProblem). Readers confuse the thread with that interface layer. Please rename the thread as the refresh thread throughout its internals and comments, including the comment on displayLost, so the code describes what the thread actually does. Behaviour must not change.

The file runs every SDL call on one detached thread, started lazily by the first service that needs it. Its internal pieces all carry the "platform" name: the PlatformMailbox hand-over struct, the PlatformRequest enum, the platformHoldsScreenLock flag, the PlatformScreenLock guard, and the platformThread, startPlatformThread and stopPlatformThread functions. Comments elsewhere say "the platform thread" too, including the one on displayLost. The thread answers desktopInfo requests while there is no window. After openWindow it stays in refreshUntilStopped doing refresh passes until stopRequested. "Refresh thread" is the name that matches that life.

The word "platform" is also the prefix of the functions this file exports: platformDesktopInfo, platformProblem and platformOpenWindow. Those are the seam other code calls, and they run on the caller's thread, not on the worker. Giving the worker the same word blurs which code runs where. That matters most around screenLock, where the difference between "the thread holding the lock" and "the caller" is the whole point.

I rename only the thread-side identifiers and comments. The exported platform* functions keep their names. They are probably called from other files, and they describe the layer, not the thread, so renaming them would spread the change for no gain. The internal types and functions appear to sit in the anonymous namespace, so renaming them probably touches nothing outside this file. I will still check for any stray reference to the old names. Because the exported names stay, this file keeps a deliberate mix of names: for example, platformOpenWindow registers stopRefreshThread with std::atexit. I leave that as it is, since the exported name describes the interface and the registered function describes the thread.

There should be no behavioural edge cases. Nothing about locking order, the stopDeadline wait, the threadId check that keeps stopRefreshThread from waiting on itself, or the Xlib handler releasing screenLock when refreshHoldsScreenLock is set changes. Only spellings change. The one thing to watch is consistency. Every use of the flag must move together: the guard's constructor and destructor and handleDisplayLoss. If any are missed, the build fails rather than silently diverging, which is reassuring. I also reword one comment in startRefreshThread from "the platform counts as stopped" to "the refresh thread counts as stopped", since "the platform" there really meant the thread.

Outside this file, the header comment on displayLost says the platform thread sets it, and it should say the refresh thread. Other comments in the project that mention "the platform thread" still need a look and a search so the terminology ends up uniform. I will also check whether any documentation describes the threading model under the old name.

A test cannot meaningfully pin down a rename. What matters is that the project still builds on both the _WIN32 and Xlib paths, because handleDisplayLoss is compiled only off Windows and uses the renamed flag. The existing behaviour tests should also still pass: opening the window, desktop queries before a screen is open, and exit with the window open finishing within the stop deadline. A text search for "PlatformMailbox", "PlatformRequest", "platformThread" and "platform thread" afterwards confirms nothing was left behind.